Exporting a large project to XML is slow and uses too much memory. Writing each cycle's phase list makes a phase object for every phase, and projects hold hundreds of thousands of phases. The export should read phase numbers and durations without doing that, and the XML it writes must stay exactly the same.

In WriteCycles, the loop over each cycle's PhaseList calls Cycle->GetPhase(J) only to read PhaseNo() and Duration() for the Phase element's attributes. With the cycle now keeping number and duration in its own array, and handles made on first request and then kept for the phase's lifetime, GetPhase here would create a handle for every phase in the project. Those handles would then stay around after the export. So I read through PhaseNoAt(J) and DurationAt(J), which give the same values with no handle. The hashing and flash-image code move the same way.

I keep the ID attribute as J, and the order of the attributes does not change. A test should export a project that includes built-in cycles and split phases, then check that the XML matches byte for byte. Ideally it should also check that exporting leaves no phase handles behind.